When a photograph's file name is already near the file system's 255-byte limit, the batch run computes the result and then loses it. The output name is built from the title (which ends in "_<extension>") plus the format's suffix, and sometimes a number, so it becomes too long to create and the run reports a file error. Such photographs should still get their results. The title should be shortened by whole characters, just enough to fit, keeping the "_<extension>" part. This must hold in sequential and overlapped runs, with or without a number. Names that already fit must not change.

Today the output file name is probably just the title joined to the folder and the format's suffix, with "_<n>" added when a file of that name already exists. Nothing checks the length in bytes. A photograph named with 125 "ä" and ".jpg" is 254 bytes, which is legal. Its title becomes those 250 bytes plus "_jpg", and adding ".jpg" gives 258 bytes. The write fails only after all the work is done, and the runner reports it as an error. Overlapped runs probably share the same naming path, so they fail the same way.

I want one place that builds the final path and enforces the limit, and both run modes should go through it. Counting characters is wrong, because the limit is in encoded bytes and "ä" takes two. So I measure the UTF-8 length of the whole name, including suffix and number, and trim the title until it fits in 255. The trimming happens just before the last "_", so the "_jpg" marker that shows the source format survives. If the title has no underscore, it is trimmed at its end. The cut must fall on whole characters, never in the middle of a multi-byte sequence. Surrogate pairs probably need the same care. I trim only as far as needed, rather than to a fixed short length, so that names stay as recognisable as possible.

The number makes this tricky. The uniqueness check has to look at the shortened name, and the shortening has to account for the "_0" suffix too. Otherwise the second run could collide with the first or grow past the limit again. In the case above, the plain name trims to 123 "ä" plus "_jpg.jpg", and the numbered one to 122 "ä" plus "_jpg_0.jpg", both 254 bytes. A name of exactly 255 bytes must pass untouched, so the comparison is "greater than 255".

The test runs the photograph twice into one folder sequentially, and twice into another folder overlapped. It checks that no errors are reported, that the two expected 254-byte names are produced, and that both images keep their 600×500 size. It then calls the path builder directly. A name of exactly 255 bytes should stay unchanged. A name of 256 bytes should lose one "ä". A 300-character title with no underscore and ".tiff" should be cut to 250 characters.